The sales dialogs for managing distributions, withdrawals and placements keep typed characters out of their game choice lists with a helper private to the sales code. The printing windows need the same protection. There should be one shared behavior, so that all these lists react to typing the same way.

Right now `sales::windows::discardTypedKeys` installs a `TypedKeyFilter` on the combo box. That filter swallows any key press whose text starts with a printable character, so a typed letter cannot jump the list to another game. Other keys still pass through. `TfrmGestDist`, `TfrmRetir` and `TfrmGstPlc` each call it on `ComboBox1`. The printing side already has a choice-only helper, `refuseTyping` in `printing/windows/ChoiceOnly.h`. Keeping both means two filters that can drift apart. So I will point the three dialogs at `refuseTyping`, include that header, and delete the sales copy. That also drops its declaration, the `QKeyEvent` include and the `QObject` forward declaration, which nothing else in that header uses.

I still need to check that `refuseTyping` has the same semantics. It should reject printable text while leaving arrows, Tab and Enter alone, and it should parent its filter to the list so the filter is cleaned up with it. A quick search should confirm no other caller of `discardTypedKeys` remains. A test should send a printable key to each dialog's combo box and check that the current index does not change. It should also check that arrow keys still move the selection.